A credit note against an invoice can credit more of an article than the invoice sold when the note's lines spell the article code in different letter case, for example "X" and "x". Each spelling is weighed on its own, so a note of 3 X and 3 x passes against an invoice of 5 X. The same total has to be enforced when the note is saved, even if another workstation issues a note on the same invoice in the meantime. Stock must move only when a note is actually issued, because otherwise inventory and credited amounts drift apart.

Today's tests cover one line per article; `cantidadesDeLaFactura` checks that 0.5 more than was sold is refused. Nothing pins down what happens when two lines name the same article with different case. My guess is that the check `ExcesoSobreFactura` runs before saving, and the re-check inside `GuardarNotaCredito` under the notes' lock groups lines by the code exactly as typed, or compares each line alone. That still needs a look in both places. The fix has to make both paths add the quantities of every spelling of an article and compare that sum with what the invoice sold, together with what earlier notes already credited.

I want to test through both entry points with the same note. The window's check is what the user sees first. The save's check under its lock is what actually guards the data. Testing only one would let the two drift apart. I'll make the data-driven test run the window's check and then the save on one note built by a `NotaDe` helper that takes (article, quantity) pairs and a capture folio, 801. This needs the pair list registered as a metatype for `QFETCH`. Invoice A-15 sold 5 X. The rows are one line of 6; X 3 plus x 3; x 4 plus X 2; and X 2 plus x 3, which sums to exactly 5 and must be issued, since the rule is "greater than", not "at least". The refusal names the article in the spelling of its first line, so "x 4 y X 2" says "Articulo x". The expected messages fix that on purpose, so the wording stays stable.

Stock and credits need a single observable. Credits may be stored under either spelling, so I'll add the DETNCRED quantities `WHERE UPPER(ARTICULO) = 'X'` and read warehouse 1's existence for X. Both go into one string. The starting point is "0 acreditadas, existencia 20". After an issued note it should read "5 acreditadas, existencia 15", and after a refusal it must be unchanged. That catches a save that moves stock but then refuses, or the other way round.

The harder case is concurrency. The window can find the split note of 2 X and 3 x within the 5 sold, while another workstation commits a note of 1 X on A-15 and takes 1 off the stock. Using the existing `OtraEstacion` helper, the other station inserts the header, the line and the stock update. The window check still returns an empty message at that point. Then I release the other station and save. The save must see the other note once it holds the lock, and refuse with "La cantidad 5 del Articulo X es mayor a la cantidad Facturada ". After that there must be exactly one NOTASCRED row, no MOVTOS, and "1 acreditadas, existencia 19".

The waiting itself is only asserted on pg, where `SeVioEsperar` can tell that the save blocked on the other transaction. On the other engines the lock probably behaves differently, so I check only the outcome there. The test also has to confirm that no message box was shown and that `r.error` is clear, so the refusal comes out as a plain result and not as a database failure.

Beyond the production grouping, the test-side helper `NotaDe` has to exist in the note data helpers, and the new includes for the other-station fixture and `QSqlQuery` are needed. Whatever normalisation the production code uses should be the same in the window check and in the locked save. Otherwise the two could disagree on mixed-case input, and the rows of this test would expose that.